Today, when a graph module's run clears old images from img, a file or folder that cannot be deleted is silently skipped. The run then goes on and may show stale graphs as fresh results. Deletion failures should be reported with the entry and the reason, so the user knows the previous results were not cleared. Before a run this should stop the run. At the end of a run it should only warn.

Right now DeleteImageEntries already collects "img/<name>: <reason>" texts for entries it cannot unlink, but TMainFrm::DeleteImages throws that list away. DeleteImageFileAndTemporaries unlinks temporaries blindly and returns only a bool for the file itself. DeleteConvertedImageEntries ignores every unlink result. So nothing upstream can tell the user which entry stayed. I want all three deletions, and the interface methods DeleteImages, DeleteImageFile and DeleteConvertedImages, to return the same kind of list of kept entries. That way the runner can report them: an ERROR with "Previous results NOT cleared" before the module runs, and a WARNING at the end of the run.

I'll factor the unlink into one helper that records successes in the deleted set and failures in kept, so the three paths can't drift apart. A file that is already gone (ENOENT) must not count as a failure, or deleting a missing name would abort runs. guardedDelete keeps ignoring exceptions only. Kept entries are reported either way, so its comment changes. The forwarding adapter and the header declarations change with the new return types. Tests should pin down three things: a folder that matches a pattern shows up in kept with its reason, a missing file yields an empty list, and deleted temporaries get reported to GraphsDeleted.